The duplicates window mislabels groups. A group joined because the records share their title, publisher, series and year is shown as "uguali", as if the photos were identical. A group joined both by its data and by a similar photo loses the real photo similarity. Each group's heading should say truthfully why it was formed: same data, photo similarity with its percentage, or both. Separately, the record rows in the group tree should no longer be forced to one uniform height.

Today the grouping folds a join by fields into the hash distance as 0. In `spnSogliaChange` the heading then reads "uguali" whenever `distanzaMinima == 0`, and "somiglianza N %" otherwise. So a field match looks like identical photos, and a group matched both ways hides its real nearest distance behind the 0. The grouping code now keeps the two facts apart: `distanzaMinima` becomes an optional that holds a value only when hashes joined some pair, and `campiUguali` says whether fields joined any records. Ordering moves to `distanzaPerOrdine`, so field groups still sort first. In the dialog I build the reason as a list: "stessi dati" when `campiUguali` is set, and the similarity from `*distanzaMinima` when it is present, joined with ", ". A group is only kept when at least one of the two holds, so the list should never be empty.

The tree also calls `setUniformRowHeights(true)`, but group rows carry no picture while record rows do. Uniform heights would size every row from one of them and crop or pad the others, so I drop the call and leave a comment saying why. The tests should pin down that a field-only group has `campiUguali` set and no distance, that a hash-only chain has a distance and no field flag, and the full order of the groups.